The thumbnail grid and the delegate that draws its cells still reach the open library through a global. The other parts of the editor are moving to a single per-window editor session. The grid should draw, size and tooltip from the session that owns it, so no part of the window depends on process-wide state.

Today TThumbnailDelegate is built with only a parent object. TThumbnailGrid works out the entry count for Home and End, and the hover tooltips, from g_GameImages. The grid's include of AppState.h exists only for that global. The main window is gaining a TEditorSession that holds the open library, the busy flag and the selection. The edit, open, undo and view actions and the output dialog are being handed that session. The grid and its delegate are the last readers of the library global in this area. I'll give both a const reference to the session through their constructors. The grid passes its session on to the delegate. The reference is const because neither the grid nor the delegate changes the library.

I'll drop the default nullptr parent so nobody can build one of these without a session. The session is a reference, so it has to outlive the grid. The main window owns both, so that should hold, but the member order in TfrmMain still needs a look. The null checks on GameImages stay, since the session may have no library open. The delegate's paint code still has to switch from the global to m_session.GameImages. So does every place that constructs a TThumbnailGrid. A test should check that Home and End land on entry 0 with an empty session, and that End lands on the last entry with a library loaded.